On the Q7/Q14 cameras, the frame rate the device reports as the camera's own (FrameRateCamera) does not follow the stream the way the time-stamp rate does. The time-stamp rate tracks the pace of the frames and reads 0 once streaming stops. The camera rate comes from a separately kept value, so it can disagree with the measured pace or keep showing a stale number after the stream ends. Both readings should give the same rate while streaming, including after the frame rate is changed mid-stream, and both should read 0 after the stream stops.

In CKelvaneDeviceUSB::GetProperty, FrameRateTimestamp returns m_xTimeStampRate.Rate(), but FrameRateCamera returns a stored member, m_dCameraFrameRate. That value is kept apart from the rate meter, so it does not move with the measured time stamps. It probably does not go to 0 when the stream stops either, because the meter's reset never touches it. For the Q7/Q14 the frame time stamps come from the camera's own clock. The rate derived from them already is the camera's rate, so keeping a second copy only gives it room to drift.

I will make FrameRateCamera read m_xTimeStampRate.Rate() as well, instead of adding code to keep m_dCameraFrameRate in sync. One source means the two properties cannot disagree, and the reset to 0 on stop comes for free. I still need to check whether anything else writes or reads m_dCameraFrameRate. If nothing does, it can go. The Q40 reports no rate of its own and has its own device class, so this USB path should not affect it. Its test lists FrameRateCamera among the rates that read 0 after stop, and that stays consistent.

The StreamingMeasuresTheFrameRate test needs to cover both properties. Its polling helper takes the property ID as a parameter, and the test loops over FrameRateTimestamp and FrameRateCamera. It waits for 25.0 in free run, then for 40e6 / (1953 × 2048) after SetFrameRate(10.0). The helper keeps its existing check that samples never jump to infinity on the way. After StopStream, each property must be read successfully and equal exactly 0.0. Each rate expectation's failure message streams the property ID so it shows which property broke.